In the "Preisverlauf" chart, a competitor who has no price for a stretch of days still gets one line drawn straight across that gap, which suggests a price that didn't exist. The chart should show the gap as a break in the line. Each competitor should still appear once in the legend, in a single colour, labelled by its code.

Right now StepPoints turns a competitor's history into one flat list of points, each price running from its first day to the day after its last. PriceHistoryChart makes one QLineSeries per competitor from that list, so a day with no price between two positions gets bridged. It also takes a QHash of names and labels each series "code name", which is why the evaluation test expects "MOORBAU moorbau" and "WERKHOF Werkhof Lüneburg". I'm replacing that with StepLines, which returns a list of lines and starts a new one wherever a day without a price falls between two positions. The chart then builds one series per line. A competitor's later series copy the first one's colour and hide their legend markers, so each competitor shows in the legend only once.

Because a competitor can now have several series, a combined "code name" label stops being worth the extra parameter. So I'm dropping the names argument and the QHash include, and labelling by code alone. The evaluation test then expects "MOORBAU" and "WERKHOF", and every caller that passed names needs updating. New tests should pin down three things: the two lines on either side of a gap, that the second series keeps the first one's colour, and that its legend marker is hidden. Checking marker visibility probably needs a shown QChartView.